The CRC comparison benchmark stops at 16 MiB, so it shows nothing about how the host hash compares with zlib, ISA-L and libdeflate once the input is far larger than cache and the work is bound by memory. I want the curve to reach 256 MiB and 1 GiB. Each benchmark should not spend its time building a huge input, and the full run should stay within a reasonable time. Setting VESK_BENCH_QUICK should still give a short run that leaves out the largest sizes. The header comment should describe the new range.

Today each of the four CRC benchmarks (BM_HostHash, BM_ZlibCrc32, BM_IsalCrc32, BM_LibdeflateCrc32) calls random_bytes with state.range(0) and gets a fresh vector for that size. random_bytes fills the vector one byte at a time from its generator. crc_lengths registers 24 lengths, from 1 byte up to 16L << 20. Up to that size, rebuilding the input for every benchmark and every length costs little.

Adding 256 MiB and 1 GiB changes that. With four peers, a 1 GiB vector would be generated and freed four times at that size alone, at one generator call per byte, and the setup would likely take longer than the timed loop. I plan to add shared_random_bytes to the shared support header. It keeps one process-wide buffer and only regrows it when a larger size is requested. It fills the buffer eight bytes per mt19937_64 call with a fixed seed of 42, so a regrow produces the same prefix as before. Every benchmark then reads the first `size` bytes of the same data. The returned pointer is valid only until a larger size is requested, so each benchmark should fetch it once in its setup and never hold it across benchmarks. Each function here does exactly that. The MD5 benchmarks can use the same helper and quick_run, and the new convert_data curve can use quick_run and decades.

One alternative is to keep random_bytes and make each benchmark's vector static. That would still keep up to four separate 1 GiB copies in memory, so a single buffer is the better choice. Another option is to skip generation and use uninitialised or zeroed memory. CRC speed should not depend on the data, but random bytes keep the comparison honest and match the smaller sizes.

The size types need care. host_hash_n_bytes takes an unsigned int length and zlib's crc32 takes a uInt. Both are cast from range(0), and 1L << 30 fits in 32 bits, so this works, but nothing larger than about 4 GiB should ever be added. ISA-L gets a std::uint64_t and libdeflate gets a std::size_t. Each loop feeds the previous crc back in, exactly as before, so the chaining behaviour does not change.

Run time also matters. A single zlib call over 1 GiB takes a good part of a second, and there are now 26 lengths per peer. So I will set MinTime(0.2) in crc_lengths to keep the whole suite within budget. The two large sizes are registered only when quick_run() is false, so a run with VESK_BENCH_QUICK set (to anything that is not empty and does not start with "0") still tops out at 16 MiB. A full run will also keep about 1 GiB resident for the rest of the process, which the machine running the benchmarks needs to allow.

Checks: the byte counts reported through SetBytesProcessed must still be based on range(0). Each shared_random_bytes call must return a buffer at least as large as requested. Growing the buffer must not change the bytes a smaller size sees, which the fixed seed ensures. The benchmark list should contain 256 MiB and 1 GiB in a full run and leave them out in a quick run.